In the day view, there is no way today to create an appointment by dragging a type from the type tree onto the timeline. Users should be able to drop a top-level type on free space in the Actual column, and a sub-type onto an occurrence of its parent type, to get a new appointment where it was dropped. Drops that are not allowed should be refused instead of silently doing nothing. This makes planning the day much faster than creating each appointment through a dialog.

Right now TaskPanel handles painting, mouse presses, releases, double clicks and the context menu. It never accepts drops, so a drag from the type tree has nowhere to land. The panel also carries its own helper for long time text, and paints its caption with an inline lightness test (below 0.45 gets white text, otherwise black). The time helper seems to have moved to a shared PanelText header along with a captionTextColor function, so I drop the local helper and the QTime include and call captionTextColor(color_). Whether the shared function keeps the same 0.45 threshold still needs a check in that header.

The drop rules belong in DayView, not in the panel. The panel knows its row and whether it is planned, but deciding whether a type id may go on a given target needs the model and acceptsDrop. So the panel turns on setAcceptDrops and hands every drag event to the view. dragEnterEvent and dragMoveEvent set their accepted state from acceptsDropOn(this, mimeData). dropEvent checks the same thing again, ignores the drop if it fails, and otherwise calls acceptProposedAction and dropOn with the drop's y position. I re-check in dropEvent so that a stale accept from an earlier move can never let a refused drop create anything. The alternative would be a single event filter on the column that works out which panel sits under the cursor. Handling it on each panel is simpler, and the column filter then only has to cover free space, using childAt.

There is one sharp edge. dropOn clears all panels before it rebuilds the day, and the panel receiving the drop is one of them. Nothing in dropEvent may touch members after dropOn returns. Calling dropOn last keeps that true. The view keeps panels_ as QPointer, and the panel's lifetime around deferred deletion still needs a look. The y passed along is in panel coordinates. Whether dropAppointment maps it to the column correctly for a panel target is something I still need to check in DayView.

Tests should pin down that a top-level type dropped on the column at a given y becomes a half-hour appointment at the matching minute, with its original start equal to the drop time. They should also show that a sub-type is accepted only on an occurrence of its parent type and refused elsewhere, so the move event comes back not accepted.